The complex Bessel routines S17DLF and S17DEF each keep two hand-written copies of the mapping from a worker event to a failure: one for the by-reference entry, keyed by message numbers, and one for the by-value entry, keyed by row position and taking its own loose argument list. The two copies can drift apart without anyone noticing. Each routine should have a single mapping that serves both entry points, with failure numbers and messages unchanged. S17DCF's pass-through of a Hankel failure should also use the project's usual silent exit rather than an exit call with an empty record list.

Today each routine's failures are reported twice. The by-reference entries use `report_s17dlf`, `report_s18dcf` and `report_s17def`, which call `frame.fail<99999>()` and the other codes on a `RefWorkerFrame`, with the arguments packed into `Args{fnu, n, m, letter}`. The by-value entries use `report_value_s17dlf` and `report_value_s17def`, which call `frame.fail<0>()` through `fail<11>()` and `fail<8>()` respectively on a `ValueWorkerFrame`, with fnu, n, the scale string and, for S17DLF, m passed separately. The order of events is the same in both, but the number lists have to be kept in step by hand. The Ref codes for S17DLF are also not monotonic: kAzBound is 99988, kAzLoss is 99994. That makes the pairing hard to check by eye.

The neighbouring routines, S17DGF, F01ADF and S01EAF, are moving to a `TwinFrames` alias plus one body templated on the frame, raising failures by row position through `fail_row<N>` and `fail_row_letter<N>`. I'll follow that pattern. I'll add `S17dlf` and `S17def` aliases and turn `report_s17dlf` and `report_s17def` into templates over `<class F, class Frame>` that take the shared `Args`. The by-value wrappers then call the same function with `ValueFlavour`, and the `report_value_*` functions go away. The F parameter isn't used inside these bodies, but I keep it so the call sites read the same as the S17DGF and S01EAF bodies, which do need it. I'm not building a constexpr event-to-row table: the switch is short, and it matches how the rest of the project reads.

`Args` needs to carry the scale argument in a form both flavours can use. I'll store `const char *scal` instead of `char letter` and hand `x.scal[0]` to `fail_row_letter`. The by-value frame used to receive the whole string, so I need to check that `fail_row_letter` on the value frame formats a single character the way the old `%s`-style message expected. S18DCF has no value twin in this file, so it stays a plain Ref function with explicit numbers and only switches to `x.scal[0]`. Its kKind still folds into 99993 together with kImLarge and kTermination.

The row-position scheme only works if `fail_row<N>` on a Ref frame picks the Nth row of `kS17dlfFailures` and `kS17defFailures`, and if those tables list their rows in the same order as the value tables. For S17DLF, rows 5 through 11 must come out as 99988, 99989, 99994, 99993, 99991, 99990 and 99992. I need to confirm that against the tables before trusting this. S17DCF's own checks reuse `report_s17dlf` on a `RefWorkerFrame<kS17dlfFailures>`, so that frame type must be the one the template accepts, which is probably the same type as `S17dlf::Ref`.

For the S17DCF exit, the old code called `qel_error_exit_f` with `nrec = 0` and no records, just to pass the Hankel failure number back. `qel_silent_exit_f("S17DCF", ierror, *ifail)` says that directly, as F01ACZ now does. It should give the same ifail for every ierror and every caller setting. Separately, I'll drop the `using` declarations for RefFlavour and ValueFlavour and qualify the names at each use, which forces some rewrapping of the lambdas.

Tests should pin down, for both entries of S17DLF and S17DEF, that each event yields the same ifail number and message text as before. That includes the scale-letter message showing the offending character and the grouped events falling into the shared catch-all row. For S17DCF, a Hankel failure should come back as the same ifail under silent, noisy and soft-fail callers, with no extra message records.